The span shader's randomized tests only drive one span at a time, with each span lit on its own. The band workers don't work that way. They gather the spans of a whole face into shared pending pixels and light them when the buffer fills and once more at the end of the face. So the path that actually draws frames is not compared against the one-pixel reference shader. We also have two overlapping random tests, and a missing eight-lane width is skipped silently inside a loop. I want one bit-for-bit comparison that follows the gathering path, reports each lane width separately, and shows a skip when eight lanes are unavailable.

Two tests in this file compare the shader with ReferenceShader on random input. One runs 3000 single-span trials against a 64-pixel-wide buffer. The other loops over four and eight lanes and both arithmetic modes, again one span per trial. When the processor can't do eight lanes, it just continues the loop. Both call ShadeSpan, which gathers and lights a single span. The bands, however, reach the shader through GatherSpan and LightPendingPixels, with pending pixels shared across every row of a face. Two things that matter in practice are therefore never tested: pixels from several rows waiting in one batch, and the batch filling partway through a span. The lighting entry is also losing its fallback that splatted its own LaneLights when context.lights was null. It now asserts the pointer is set, so every FaceContext the tests build has to carry lights.

I'll write a small ShadeFace helper in the test. It picks reciprocals through WithReciprocals, gathers each row's span into one PendingPixels, and lights it once at the end, the way a band worker's ShadeTriangle would. ShadeSpan then becomes a one-span face built on that helper, so the worked-number tests keep their call sites and go through the same route. The library probably no longer needs to export a single-span ShadeSpan, but I still need to check whether anything else calls it.

The random spans are too short for the batch to overflow mid-span. Widening the buffer to 320 columns, with a static_assert that the width is more than four times PendingCapacity, makes sure a span can fill the pending pixels several times before it ends. Columns come from 100 outside either edge. I'm merging the two random tests into one parameterised suite over lane widths 4 and 8. Each instance skips with the shared NoEightLanes message when LaneWidthMissing says the width isn't available, so a missing width shows up in the report instead of disappearing. The arithmetic modes stay as an inner loop because the reference takes exact as an argument.

Each trial builds a face with one span per row. The rows start at trial%2 and step by 1 + trial%3, which gives between three and eight rows. Half the trials walk bottom-up, so the gathering order doesn't follow row order. The edge cases from the old batched test stay: every class, zero normals on every seventh trial to get NaN after normalising, and shade depths equal to the span's z on every fifth trial so that ties fail. Every third trial uses a band clipped on all four sides, 2 to 6 in rows and 30 to Width−40 in columns, where the old code only clipped rows. The first test's texture-coordinate range is replaced by −0.5 to 128, which reaches slightly below zero.

The texture and height buffers should use TexelCount instead of a local MapSize, so they match whatever the shader samples. Buffers will hold a LaneLights and splat into it in Context. The header includes move to buffer_clears.h, eight_lane_check.h and the lane_widths support header, and cmath and cstring are no longer needed. The left-clip test can call ReciprocalOf directly in place of the tiny Rcp wrapper. The whole-frame tests need the same lane-width parameterisation, along with their own header moves.

The new test should require identical colour and depth words after each face. It should also count the pixels compared and expect more than 100000 per arithmetic mode, so a generator change can't quietly shrink the coverage.